When the printer hands each finished page to a page sink, a page must look the same whether the sink keeps it or drops it. Each page should start white, with nothing left over from the page before it. A page the sink keeps must also stay exactly as it was when it was handed over. This matters because printing long runs should not need a fresh raster for every page when the sink keeps none of them.

The printer holds its pages as images and can pass each one to `pageSink_` as it finishes. Right now a new page probably gets a new raster every time. I want to reuse the last page's raster when the sink let it go, so I am adding a `spare_` image to the printer: the last page handed over, kept only when the sink held no copy of it. The risk lies in QImage's implicit sharing. If the sink kept a copy and I draw on the spare, I either change the page the sink holds or force a detach at a bad moment. If I reuse the spare without clearing it, the previous page's ink shows through. So the reuse must check that the spare is not shared, using something like isDetached, and it must fill the raster white before painting. Otherwise it allocates a new page as before.

The test has to cover both sink behaviours in one loop. It draws alternating boxes, left on even pages and right on odd ones, across four pages. It checks that each page as handed over has ink only in its own box, which catches leftovers from a reused spare. When the sink keeps the pages, it then checks that each kept page has no ink in the other page's box. That catches a later page drawn into a kept raster. The number of pages seen must be four, so EndDoc must hand over the last page too.